Clicking on the shadow an object casts, or on the glow around it, currently selects that object. It also catches clicks meant for empty space or for locked objects above it. A click should pick only the object's own shape. Shadows and halos should still be drawn and still count in the object's bounds.

Hit testing in drawingTouchesPoint renders the object into a small square around the click and checks whether any pixels landed. That rendering goes through the same renderers used for display. shadowShows returns true whenever a shadow exists and PWStyle::willDrawShadows() allows it, so a stroke's shadow offset 40 units down gets painted and counts as a hit. Likewise, PWGloomGroup::render draws its blurred halo whenever the radius and intensity are positive. I can't simply make willDrawShadows false globally, because bounds and normal drawing must still include the shadow.

My plan is a scoped RAII flag, ShapeOnlyDrawing, backed by a thread_local bool. Its constructor saves the previous value, so nesting restores correctly. shadowShows and PWGloomGroup both consult it. When active, the gloom group just renders its children. drawingTouchesPoint sets the flag around draw(). Because the flag is thread-local, a render running concurrently on another thread is not affected.

Tests should cover a shadowed outline and a glowing fill. Each should be hit on the shape itself and missed both in the shadow area and beyond the fill. Bounds should still include the shadow. A tool-level test should check that clicking over a shadow under a locked layer selects nothing.